Correction files and plain files given to the encoder are taken as raw bytes. Plain text saved as UTF-8 gets cyphered as UTF-8 bytes, so a code with an accented letter such as "ÉTÉ" no longer matches the Windows-1252 data files. A UTF-16 file is cyphered as nonsense, and a code holding a character that Windows-1252 cannot hold ends up naming some other code. UTF-8 input, with or without a BOM, should become the same Windows-1252 text as an ANSI file. UTF-16 files should be refused with a clear message. A line holding a character Windows-1252 lacks should be refused, and the refusal should name the character and its code point.

Today CypherFile reads the plain file line by line and cyphers each line as it stands. It only stops on a line longer than 64 KB or, when decoding, on a line that is not in the service format. CorrectionRun::apply reads correction lines the same way. Neither path cares which encoding the bytes are in, so a UTF-8 "É" arrives as two bytes, and a UTF-16 file arrives as bytes with zeros between them. The data files are Windows-1252, so the text has to be in that code page before it is cyphered or compared.

I want the line reader to handle this once for both callers. It should detect a UTF-16 BOM, strip a UTF-8 BOM, convert valid UTF-8 to Windows-1252, and leave ANSI bytes alone. It should report two things: that the file is UTF-16 (reader.utf16()), and the first character on a line that has no Windows-1252 form (reader.lacking()). The character gets a "?" in its place, which is exactly why I can't just carry on. "?" would quietly turn the code into a different one. Decoding UTF-16 myself is possible, but refusing it and asking for UTF-8 or ANSI is simpler, and the message says so plainly. The shared wording lives in platform::text::kUtf16Refusal and lackingCharacterText, so both paths say the same thing.

In CypheredFile I add a Refused failure and a refusal string. The lacking-character check goes right after the line-length check and names the line number. After the loop, a UTF-16 file is checked before the generic read error, so it doesn't fall through as "cannot be read". EncodeCorrectionFile gets a case that reports "cannot be encoded: " plus the refusal. In CorrectionRun::apply, a lacking character is reported like the other malformed lines: it goes through runError with the quoted line, so the user sees the "?" marks, and it ends the run. A UTF-16 correction file gets its own critical box under "Adjustment Error", adds a note, and ends the run before anything is applied.

Edge cases I need to cover. A byte like 0xC9 standing alone is not valid UTF-8, so it must stay Windows-1252 and not be refused. A file can have a UTF-8 BOM with the text after it. A line can hold several lacking characters, and only the first is named while all of them show as "?". An empty line should still pass through.

Tests should check that the ANSI, UTF-8 and BOM-prefixed UTF-8 forms of "ÉTÉ,20040303,0.5" all encode to identical output. They should also pin the exact UTF-16 and U+0141 messages, for both the encoder and a correction run that stops before changing anything.